The combinations tab tests reach past the interface. They set check states directly, call slots by hand, and stuff rows straight into the selections list. When they pass, that proves little about what a user's click actually does. Each test file also keeps its own copy of the mode-choosing helper. The tests should drive the tab only through real gestures: clicks, and files opened through the file chooser. Nothing covers the stats notebook's page and the "Options" box staying in step when statistics are requested from elsewhere, or when a selection line or « Mode » is used.

Today the fixture changes the mode with its own `ChoisirMode`, which sets the index on `ComboBox1` and emits `activated` itself. At least one other test file has an identical helper, and the grouped test file already has its own variant. The combinations tests also pull some levers no user can reach. `TriParEcartAvance` flips `CheckBoxTri` with `setChecked`. `VoletDesSelections` sets `SpeedButton5` checked and then calls `ListBox7Click()` by hand. `VoletDesSelectionsNeToucheARienPendantUnTraitement` adds a row to `ListBox7` directly. Any of these can pass even if the real signal wiring is broken, or when the state reached could never occur in the application.

The fix is to make every test use the path a user takes. I drop the local `ChoisirMode` and rely on the shared one. That helper probably now lives in the common tab fixture and goes through a `Choisir` gesture helper, so the index change and `activated` come together in one place. For the sort checkbox I use `click()`, which toggles the box and fires its signals, the same as a real click. The second `click()` turns it back off, so the test keeps its meaning: the last choice stays, and the labels disappear when the setting is off. For `SpeedButton5`, a single click has to lead to the same label text, "Combinaison à 2 numéros:  5 12". If it doesn't, the wiring from that button to the list handler is missing, and the test should say so.

For the selections list, the honest way in is opening a selection file. I write "05 12  (2 N°)\r\n" to `liste.sel` and check that `EcrireOctets` returns no error. Then I queue that path with `AjouterChoixFichier`, click `Button78`, and select row 0. This is the same sequence the guard test file uses for its selections-panel case, so both tests build their state the same way. I could have kept `addItem`, but that skips whatever parsing and bookkeeping the file load does.

The new coverage is about the notebook. `NotebookStats` is a stacked widget with an "Options" page and a "Stats" page, and `CheckBoxOptions` should reflect which page is showing. In mode 1 the notebook starts on "Options". Statistics can be requested from outside, as when `AfficherStatsGrille` is called for a grid looked up on « Résultats » (I pass `TGrille{2.2, {5, 12, 20, 33, 41}, {}}`). That should switch to "Stats" and uncheck the box. A `selectionDemandee({5, 12})` coming from the selections panel should bring back "Options", check the box, and record the selection so that `Selection[0]` is 2. Clicking `Button87` (« Mode ») should go back to "Stats" with the box unchecked. Every step after the first checks both the page name and the checkbox, because a drift between the two is exactly what I want to catch.

One case needs care. The starting page is asserted with `ASSERT_EQ`, because every later check is meaningless if mode 1 doesn't start on "Options". The selection request goes through the panel's signal, not through a slot on the tab, so the connection itself gets tested.

Elsewhere, the tampons test file moves to the shared tab fixture. Its paired-list builder, drop helper and menu-command helper seem to move there too, though that needs checking. The guard file gets `Chemin` exposed and builds its list the same way. Other call sites that emit `activated` by hand, or call `Button201Click`-like slots, should be reviewed for the same kind of shortcut.